Zeroing a table's row in the shared rewards buffer, and marking that the row no longer holds rewards, is written out by hand in three places: the reset path, the start-of-hand path, and the step path. The three copies have to stay in lockstep. If one of them forgets to clear the flag, or computes the row offset differently, a later step could skip clearing a stale row or wipe the wrong one. I want this done in one place so every caller behaves the same, with no change to the observable rewards or done flags.

Right now `reset`, `start_hand` and `step_table` each do the same two things. They `std::fill_n` the table's slice of `outputs_.rewards` (offset `index * config_.seats`, length `config_.seats`) with 0, and they set `rewards_written` to false. `reset` and `start_hand` do it every time. `step_table` does it only when `rewards_written` is true, because a row that was never written is still zero. That optimisation depends on every other writer of the row keeping the flag honest. Today that holds only because three hand-written copies happen to agree.

I plan a small private member, declared in the class header with a short comment, that takes the `Table&` and its index, zeroes the row and clears the flag. It is noexcept because it only fills integers and writes a bool. All three sites call it. `step_table` keeps its `if (table.rewards_written)` guard around the call, so the cheap path is unchanged. I considered having the helper check the flag itself. But `reset` and `start_hand` currently clear the row unconditionally, and I don't want to rely on the flag for those paths, so the guard stays at the call site. I also considered a free function over a raw pointer. A member is simpler because it needs `outputs_` and `config_.seats` anyway.

A side effect is that `step_table` no longer needs its `rewards` pointer at the top. I'll compute it only inside the `table.state.finished` branch, where the per-seat rewards are written through `table_seat`. The done flag handling and the early return on a negative choice stay as they are. I'll also put braces on the `keep_actions` loop in the constructor while I'm in the file. That is purely cosmetic.

Behaviour should be identical, so the tests should pin down the contract rather than the helper. After a hand finishes, the rewards row holds the stack deltas. On the next `step`, the row is all zeros before anything new is written. After `reset` and after `start_hand`, every seat's reward is 0 even if the previous hand had left values there. Those cases exercise the flag transitions that all three paths now share.